When a WinINet transfer fails, the way the failure is reported depends on which call failed. A failed send already checks whether the request has been quiet for nearly its whole timeout. Failures while connecting, opening the request, or reading the body ignore that check. So a server that stalls in the middle of a body is reported differently from one that stalls before answering, even though the cause is the same. Every WinINet failure on a request should be judged the same way, so that a stall reads as a timeout wherever it happens.

Right now `outcomeOf` takes the error code and a flag, `silentForTheTimeout`, and only the `HttpSendRequestW` path computes that flag. It reads `GetLastError()`, takes `job.mutex`, and asks whether `Clock::now() - job.lastActivity` has reached nine tenths of `params.timeout`. The other four failure points pass a plain `false`: `InternetConnectW`, `HttpOpenRequestW`, `InternetQueryDataAvailable` and `InternetReadFile` inside `readBody`. The body reads matter most, because a server that sends headers and then goes quiet fails there. That stall is then probably reported as a transfer failure rather than treated as the timeout it is.

I don't want to copy the three-line block into four more places. I'll pull it into one helper, `lastFailure(job, params)`, and have every failure site call it. That keeps the 9/10 threshold in a single spot. The helper reads `GetLastError()` first, before taking the lock, because locking could in principle disturb the thread's last error. It has to be called right after the failing WinINet call, with nothing in between. Passing `params` by const reference is enough, since the helper only reads `timeout`.

The lock needs care in `readBody`. That loop takes `job.mutex` itself after a successful read. Both failure returns come before that `lock_guard` in the iteration, so the helper's own lock can't deadlock, provided the guard's scope really is the loop body. I'll confirm that. For connect and open-request, WinINet probably does little network work, so the flag will almost always come out false there. Routing them through the helper costs nothing and keeps things uniform. The send path keeps exactly the behaviour it has today. Whether `lastActivity` is refreshed by each body chunk is what makes the mid-body check meaningful, and that also deserves a look.

A test should pin down a server that sends its headers and part of a body, then stalls past the timeout. The outcome should match what a stall before the headers produces. A second test should check that a stall well short of the timeout, cut off by some other error, is still reported as an ordinary failure. The new HTTPS contract test with a trusted-only certificate exercises the same connect and read paths under WinINet, and it should keep passing.